Names get split wrongly when the documents for DVD Profiler are built. "Sammy Davis Jr." ends up with "Jr." as the last name. "Ludwig van Beethoven" gets "van" as a middle name. "Cedric The Entertainer" is cut into parts. The split should follow the way DVD Profiler's users write these names, so that generated people match the people already in the collection.

Today splitName splits at spaces only. One word is the last name. Two words are first and last, and three are first, middle and last. From four words on, the third word and everything after it, with its inner spaces kept, becomes the last name. The split counts words and ignores what they are, so particles, suffixes and "The" names land in the wrong fields. The new rules are as follows. A single word, or a name whose word after the first is "The" (any case), goes entirely into the first name. The last name starts at the first particle after the first word, taken from a table of particles such as de, van, von and St. in any case. Otherwise the last name is the last word. A trailing Jr., Sr., II, III, IV or V stays with the last name. The words in between form the middle name. Runs of spaces collapse, and each part joins its words with a single space, which replaces the old "as they stand" behaviour for long names.

I'm adding a defaulted operator== to PersonName so tests can compare whole results directly. The header comment needs to document the new rules. The tests should cover:
- a single word
- "The" in the second position
- a particle at different positions
- "Sammy Davis Jr."
- a suffix with no other surname word
- multiple spaces between words

Those tests also need to confirm that only byte 0x20 counts as a separator. The new name command and the people table probably rely on this split, so I'll check that their output still agrees with what the import stores.